Code that uses the bound sibling libraries (graphics, image I/O, events, display) reaches them in several different ways. Some files call small accessor helpers, one file keeps its own private wrapper, and others cast the bound pointers by hand at each use. The indirection hides which table is being used and repeats the same cast in many places. I want every caller, including the brush code, to read the sibling interfaces straight from the bound table, with their real types and no casts or per-file wrappers. Behaviour must stay exactly as it is today.

In the brush file, every path that talks to the graphics library goes through `Gfx()`. That covers `HardwareBitmapsAvailable`, `UsePlanes`, `RebuildPlanes`, `GetBrushTextureHandle`, `RebuildBrushes`, `DetachHardwareBrushes` and `AttachHardwareBrushes`. Each one either binds `const graphics::GraphicsInterface& g = Gfx()` or calls a method on the returned reference directly. `Gfx()` probably just dereferences `gBound.graphics` after a cast. `ResetKeys` shows the pattern openly: it does `static_cast<const graphics::GraphicsInterface*>(gBound.graphics)`. The text-drawing code has a private `G()` that does the same. So at least some users see the bound member as untyped, and each file recovers the type in its own way.

Once the members of `gBound` carry their real interface types, the casts and accessors add nothing. I can then write `*gBound.graphics` or `gBound.graphics->` everywhere. The other choice would be to keep `Gfx()`, `ImageIoLib()` and `EventLib()` as thin inline wrappers over typed members. That keeps call sites shorter, but it leaves two ways to reach the same table, and `G()` shows the wrappers multiply per file. Going direct means one spelling, and any lookup of uses of `gBound.graphics` finds every caller.

The edge case I care about is null. `ResetKeys` checks `gBound.graphics` and `gBound.display` before using them, and `Decode` checks what `ImageIoLib()` returns and reports `kErrSiblingAbsent`. Those checks must survive as they are. For the brush functions I need to look at what `Gfx()` does on an unbound table. If it asserts or returns a fallback, then a plain `*gBound.graphics` changes that. If it only dereferences, behaviour is the same, and these paths already assume graphics is bound. I also want the reference-binding form, `const GraphicsInterface& g = *gBound.graphics`, so the many `g.` uses below each binding do not change. `RebuildBrushes` needs its long `AdapterBitmapFlags` line rewrapped.

Other files have to move at the same time. These include image loading and caching (`Decode`, `DecodeCached`, `StoreInCache`, `MakePenPlanes`, `MakeColorPlanes`, `LoadBrush`), the display helpers (`GetDisplayKey`, `BlitToDisplay`, `ClearWindowData` with `gBound.event`), `Close`, `ReadDisplayOptions`, pen swapping and quantizing, and `OpenCanvas`, where `G()` goes away. The declaration of the bound table must give its members their typed pointer types, or none of these sites compile. After that, I should check whether the old accessors have any callers left and remove them.

No behaviour should change, so the main check is that everything builds with the typed members and no remaining casts. Existing tests that load brushes, rebuild them after a display loses hardware bitmaps, and detach and reattach hardware brushes should pass unchanged. A useful test pins down that `ResetKeys` still returns quietly when graphics or display is unbound. Another should check that `Decode` still reports the missing image I/O sibling with the "imageio" string when that library is absent.